The test front we put before the real broker cannot yet play a broker that takes a new connection and then never answers it. The client's new version handling has to be tested against exactly that case: it asks an MQTT 5 CONNECT again after a failed attempt, and it must tell a broker that refuses MQTT 5 from one that gives no answer at all. The front should be able to hold new connections silent on cue while sessions already open go on being relayed. Its documentation of the protocol levels it records should also be corrected.

The front relays each client's connection to a real broker. It can act out a DISCONNECT with any reason code, a cut connection and a frozen one, and it can play a 3.1.1-only broker that closes on an MQTT 5 CONNECT. freezeAll stops relaying on the sessions that are already open, but later connections are still relayed. So nothing lets a test make a fresh connection go silent after its CONNECT while older sessions keep working. That is the case where the client's probe, or a reconnect, has to decide the answer is unclear or missing, and not that MQTT 5 is refused.

I'll add a switch, holdNew, backed by an atomic flag m_holding next to m_stopping, because the accept path reads it from another thread. While the flag is set, a new connection is accepted and its CONNECT is read, so its level still goes into levels(). After that it gets no answer and no relaying until the client closes it. Sessions that are already relayed are not touched. A flag that a test can set and clear fits better than a constructor option: the test needs working sessions first and silence only later. The accept and relay code in the implementation file still has to honour the flag.

The levels() comment is also wrong now. It says the library's 3.1 retry after a timed-out 3.1.1 connect counts together with that connect. The client tests now expect no 3.1 follow-up, so levels() should simply record 3, 4 or 5 for each connect. A test should check that a held connection records its level, gets no CONNACK, and leaves an existing session relaying.